This config-reading source file does not follow the project's formatting conventions. One long line in the INI parser runs past the column limit. The access specifiers in the Reader class are flush left, not indented. The closing namespace comments use two spaces before the slashes. The file should match the project's formatter output so that later diffs stay clean and reviews stay focused on logic.

ParseIni keeps only the first value seen for a key in each section, trimmed and capped at kValueRoom. That check and assignment sit on one line that runs too long. Reader puts public and private flush against the class's left edge, and both namespace-closing comments use two spaces before the slashes. None of this affects behaviour. It is only out of step with what the formatter produces, so running the formatter on this file gives noise that has nothing to do with the change at hand.

My plan is to bring the file in line by hand, in the formatter's style. I break the guarded assignment onto its own continuation line, indent the access specifiers by two spaces, and use a single space before the namespace comments. I do not touch any logic. The first-occurrence rule, the kValueRoom cap and the 1 << 20 read cap stay exactly as they are. No new test is needed beyond the existing config parsing tests still passing. A formatter check on the file should come out clean, and other files may probably need the same pass.